The window no longer blocks on the transceiver: the port component now lives on a thread of its own, owned by the window's radio, and the operator's handlers await each exchange. This soak program still drives the window the old way. It calls the Open and Start handlers as if they finished on return, reads the port's line state straight from the window's thread, and reads the band buttons' results before their handlers are done. After a hang-up it also waits for a tick that never comes. The soak must run to the end again and judge the same faults, descriptors, memory and register writes as before.

Right now the soak program treats the window as fully synchronous. It calls OpenBtnClick and StartBtnClick and assumes the port is open and the read-out is running once they return. Its warm-up check asks window.CIVPort() for the line's isOpen state directly. After clicking Button3 and Button5 it reads the simulator's frequency and mode straight away. With the window rebuilt around a radio that holds the port on its own thread, none of these assumptions holds. The handlers are now QCoro tasks that come back at their first await. The port should only be touched on the radio's thread. A button click only starts a handler, and the handler keeps running on the event loop.

For the direct handler calls I wrap them in QCoro::waitFor, so the setup still finishes before the loop starts. For port queries I add a small OnRadio helper. It submits a job to window.Radio(), waits on the future, and returns the result when the job has one. The other bench programs carry the same helper, and the shared test header has its own version. I keep a local copy here rather than pull in the test header, because this program is not built with the test support. Blocking on the future is acceptable in this program. The comment says why: this program measures the link under the window, not the window's turn-taking. So the warm-up check becomes an OnRadio call that asks whether the line is open.

For the band round trip I cannot use waitFor, because the click goes through the real button, its slot and its guard. Instead I add a settle lambda that spins processEvents in 20 ms slices while window.Working() is true. I call it after each click, so onForty and the final frequency and mode are read only once the exchanges are done. Without it, roundTrip would read the simulator before the radio had written anything, and the check would fail.

The hang-up trouble needs more care. In the new window a hang-up switches the read-out off, so no further tick arrives to count down troubleLeft and end the trouble, and the soak would stall. When I inject a hang-up I therefore schedule a 300 ms single-shot on the window. It does what an operator would do: clear the trouble, click OpenBtn, and call SetTimer(true). It first checks that the trouble is still HangUp, in case something else already ended it. Because it clicks the real button, the reconnect also goes through the guarded path. The 300 ms is more than the simulator's hang-up of 50, so the transceiver should be back by the time the click lands.

A run of the soak should still pin down its original judgements: warm descriptors and RSS that do not grow, bad writes and register writes counted as before, and the window answering 14.074.00. It should also show that every hang-up is followed by a working reconnect, that the read-out resumes, and that the band round trip lands on 14074000 in mode 0x01 after a stop on forty metres.